The deferred-drawing test only checks that some update region is pending after each way of showing an image. A show call that invalidates only part of the window would still pass. The test should require the whole client area to be pending before the paint. Separately, unloading the test library should leave no stale handle behind.

Right now, EachWayInIsDrawnByTheNextPaint calls UpdatePending right after ShowBy. UpdatePending only asks whether GetUpdateRect returns nonzero, so any invalidated rectangle satisfies it, even a tiny one. The intent is that showing a new image invalidates the full client area, and the next paint then redraws everything. So I'm adding a helper that gets the update rect and the client rect and compares them with EqualRect, and I'm using it in place of the loose check. UpdatePending stays as it is for the final "nothing left pending" assertion, where any leftover region is the failure. Because update regions are kept within the client area, an invalidation larger than the client area is still clipped to the client rect, so exact equality is the right test.

The unload helper in the fixture frees lib.dll but leaves the struct's fields in place. If the fixture unloads twice, or reloads, it could touch a freed handle. Resetting lib to an empty value after FreeLibrary keeps a later check of lib.dll honest. The <set> include looks unused, so it goes too.